Status bar panels have fixed widths, so a long message such as "通讯口已断开，等待设备重新接入：COM1" or a long write-refusal in the progress panel is cut off at the edge and the user loses its end. A message that does not fit should be shortened with "…" instead. The port panel should keep both the start and the port name. The full text should be readable in the tooltip.

Today buildStatusBar creates each StatusPanel as a plain QLabel with a fixed width (160, 190, kProgressWidth), and panel() and ClearFields call setText and clear on it directly. A QLabel that is too narrow just clips its text, so a long message is silently truncated. Panel 1 also carries a tooltip from portToolTip(), and the full message has to sit alongside that tooltip without replacing it. I will introduce a small QLabel subclass, PanelLabel. It keeps the full text, shows an elided copy with a chosen Qt::TextElideMode, and builds its tooltip from the full text (only when elided) above its own tip. Eliding at each call site would miss the label's real contents width and any later resize, so it belongs in the label.

Panel 1 uses ElideMiddle so "COM1" survives. The others use ElideRight. The StatusPanel array type changes in the header. panel() calls setPanelText and setOwnTip. ClearFields clears through setPanelText so the cached full text and the tip reset together. The panel-0 version string goes through setPanelText too. A test should check that the elided text fits contentsRect, keeps the start (and the end for the port panel), and that the tooltip is the full text plus the own tip. It should also check that a short message leaves the tooltip empty.